Today, vox_GfxSetScale, vox_GfxSetFullscreen, vox_GfxSetPresentation and vox_GfxScreenList act when called from any thread. Only the lock, unlock, screen-res and window-title calls refuse a second thread. A mode change started off the program thread can race the program's own mode change while the frame loop holds the screen. These calls should refuse other threads the same way: do nothing, set vox_GetError() to 1 and explain in LASTERROR. Reading calls should keep answering every thread.

Right now the thread rule covers only vox_GfxScreenRes, vox_GfxLock, vox_GfxUnlock and vox_GfxSetWindowTitle. Each of these calls vox_hProgramThread first and bails out when the caller is not the program thread. vox_GfxSetScale, vox_GfxSetPresentation, vox_GfxSetFullscreen and vox_GfxScreenList go straight into their work. SetFullscreen even calls the driver's set_display. That means a worker thread can change the mode under the frame loop. I put the same vox_hProgramThread guard at the top of each of these four calls, ahead of any argument checks. That way a second thread gets the thread refusal and not, say, an out-of-range-scale message. ScreenList returns 0 when it refuses. The other three return nothing. The header comment has to list the new guarded calls. It should also name the calls that still answer every thread: ScreenPtr, PresentCount, PresentPass, WaitPresent, Fullscreen and GetError.

In the existing ThreadRule test the second thread already collects refusals. I add calls to vox_GfxSetScale(2) and vox_GfxSetFullscreen(1) there, and each should leave vox_GetError() at 1. The expected refusal count goes from 5 to 7. The two new messages must name their calls, in order, after MARKDIRTY. The test still has to check that the window is presented and the dirty count is unchanged, which shows nothing actually changed.